When a client's sync queue stays busy, for example while its own watcher keeps reporting the files it is downloading, the client reacquires the server lock almost immediately after releasing it. This starves every other client of the lock. The quick-cycle wait should be picked once per wait and held, so that a steady stream of passes cannot cut it short. A test should pin this down.

The loop runs passes back to back while there is work queued. For a quick cycle requested through syncSoon, it seems the random wait is drawn again on every pass. Each pass is then a fresh chance to roll a short wait that has already elapsed. After enough passes one roll lands below the time since lastCycleStart, and a cycle starts long before the wait first chosen has run out. In practice the client takes the lock again right after giving it up. The fix I want is to draw the wait once, when it begins, and keep it until a cycle ends. Only then is a new one drawn. Shrinking the random range would not help, because rerolling would still wear the wait down.

The test freezes time at 15 seconds since the last cycle and runs up to 40 passes, repeated over 16 trials with fastTiming. If the first draw falls below 15 seconds, the cycle must start on pass 1. Otherwise no pass may start one. When nothing starts, runCycle is called to end the wait, so the next trial draws afresh.